The drop command only judges a touchdown set on level ground. Landers in this host usually come down on sloped terrain. There the host tilts its ground normal by a body-dependent factor, and a set that stands on the flat can creep downhill for hours. I want `drop --slope` with a downhill direction, for both JSON and text output. It should report how fast the set creeps along and across the slope, whether and when it comes to rest, how far it drifts in an hour, the steepest slope it still rests on, and where it tips over. It must also keep every existing flat-drop result.

The tests for the drop command today cover flat drops only: verdicts, rest points, warp steps, full tanks and the linear warp estimate. Nothing checks a slope, so the new slope reporting needs a test that pins its numbers against something physical. Checking only that the keys are present would not do that. The answer is built in other code: the slope creep, the rest limit and the tip-over angle. This test exercises it end to end through `Drop`.

I want a body whose numbers I can work out by hand. That is a tripod with three feet 2 m around the CoG and 1 m below it, every friction coefficient 0.5, and springs soft enough (1e5, 1e3) that the host's creep law holds. The law is 10 (kappa tan(slope) / mu)^2 m/s, which in mm/s is 1e4 times the square. Kappa comes from the body file. For the Moon, ElevationResolution 0.5 gives kappa 2. For Mars, 1 gives kappa 1. The same 1 degree slope therefore creeps four times slower on Mars. That contrast is useful. On the Moon the creep is too fast for the host to freeze, so `comes_to_rest_at_s` is null and `drift_per_hour_m` is 3.6 times the mm/s rate. On Mars the creep comes to rest, so the time is set and the drift is null. The tip-over angle is pure geometry. With the nose downhill, the CoG passes over the nose foot when tan(a) = 2/1, which is 63.43 degrees. The rest limit should sit strictly between 0 and 1 degree on the Moon and above 1 degree on Mars.

To read the JSON I add a small helper, `JsonValue`. It finds `"key": `, takes the next few characters, and returns NaN for null or for a missing key. Otherwise it parses with the file's number helper, probably the existing `Number`. That is enough for flat numeric keys, and NaN lets `std::isnan` express "null" cleanly. That function needs `<cmath>`, which I add. Tolerances are 2% on the creep and drift, and 1% of the law for the across component when the nose points downhill. The simulation will not hit the closed form exactly.

An easy regression is for the slope keys to replace the flat report instead of adding to it. So the Moon case also checks for the `"verdict": "keeps-moving"` pair and for the rest, points, max_stable_warp, warp_steps and linear_estimate_warp keys.

The text path needs its own check, with a downhill direction of 90 degrees. The heading line should read "On a slope of 1 deg, downhill 90 deg from the nose towards the right side; the host's normal leans 2.00 deg (kappa 2)". With the right side downhill, the creep should show up in the across column at the same law. I find the column of the definition's cell from the "after (" heading offset, go to the "creep along, across (mm/s)" row, and read two whitespace-separated cells at that offset. That is more robust than hard-coding a character position. I also assert that the "moves in an hour" and "rests at x1 on slopes up to" rows appear.

Elsewhere, init and survey gain slope lines and show gains a slope answer. Their tests change alongside this one and are not part of this file.